Tests that depend on the real league tables and paste files quietly skip whenever those files are missing from the shared-data location. A green run can therefore hide the fact that the byte-for-byte paste checks and the real-season checks never ran. These tests should always run against data that lives with the test suite, and they should fail, not skip, when that data is absent.

At present the Cp932 paste test reads each paste text and stored season file through test::readSharedData, which returns an optional. If either file is missing, the whole test skips with "real league tables not present". Other suites do the same through TABELIX_SHARED_DATA and readWholeFile. I am moving the tests onto test::readTestData, which returns a plain std::string read from the project's own test data, so the skip branches go away. In the pairs, 2019 keeps the full paste and season file. For 2021 and open20 I switch to sample files whose name contains -sample. They keep every character used anywhere in their full match lists, so the code-page mapping is still exercised across the whole character set. I am updating the comment to say this and to point to tests/data/README.md.

On edge cases: a missing or empty paste must not turn into a pass that checks nothing, so I assert that pasted is not empty. I compare size first with ASSERT_EQ and then the full bytes, so a mismatch shows the length before the content check runs. The same include swap to TestData.h, along with removing the skip logic, has to happen in every other test file that reads real data, and the sample files and README must be in place under tests/data.